The test helper that drives random input (its word vocabulary for typed lines and its weighted key table) is not laid out the way the project's formatter settles it, so a formatting check or a reformat run keeps flagging or rewriting these lines. Bring the file into line with the project's formatting so only real changes show up in review. Behaviour must stay exactly the same.

The random driver holds two static tables. One is the vocab array of words used to build a typed line. The other is the keys array of Weighted entries pairing a key code with a weight, whose weights are summed into total before a key is picked. Their spacing is hand-aligned and does not match what the formatter produces. In the second and third rows of keys, entries such as {KEY_ENTER, 16} and {0x4838, 1} sit out of step with the first row, and the padding after "the" and "and" in vocab is uneven. This looks like the same whitespace-only reformat that is probably being applied across the project, for example to the switch case indentation and the long test lines elsewhere.

I want only the formatter's column alignment: the same entries, the same order, the same weights, and the same words. The reason is that the pick order and the weight total decide which keys a given seed produces, so any reordering or edited weight would silently change every seeded run. I will leave the tables as arrays with column-aligned rows rather than restructure them, since the change is meant to be whitespace only. Because behaviour does not change, no new test is needed. The existing seeded runs should still produce the same key sequences, and the formatter check should pass on this file.